The main frame's file bookkeeping and print-job state are plain structs in the shared frame-state header, and any code can read and write their fields directly. Startup, creation, close and destruction each poke at paths, latches and flags such as the statistics-saved-at-close marker or the preview flag. That sequencing is scattered and easy to break. File handling and printing should each be owned by one place that the frame calls, with unchanged behaviour at startup, close and exit.

Today this header declares FileState and PrintState next to the other frame states, plus a forward declaration of CListPrintWindows for the print job's hidden windows. The frame edits them directly. OnCreate derives LanguageCode and EnglishEdition from the other edition's code and assembles the work-folder paths. OnClose checks PrintPreview, then saves statistics and sets StatisticsSavedAtClose. The destructor reads that latch and ListUpdateOnExit, saves the list and store, and removes the temporary list and store files when their paths are non-empty and exist. These are multi-step protocols spread over several files, and the struct exposes every field to writes from anywhere.

I'm moving the state behind two frame-owned objects, one for the match files and one for printing. Both are constructed alongside the series, timers and texts, and the call sites turn into single intent-named calls: set the edition, place the own files, save at close, save at frame end, end the preview. A thin helper next to the old struct would be smaller, but the fields would stay writable everywhere. Reads such as Files().EnglishEdition and Files().TempListPath remain in callers, so the file-state definition probably moves beside its new owner, and I still need to check where it lands. The forward declaration goes with PrintState.

Tests should pin down a few behaviours. A close during preview only ends the preview. Statistics are saved once, at close or else in the destructor. The temporary list and store are removed at destruction. "en" as the other edition yields "ge" and EnglishEdition 0.